The playlist file-move and rename code doesn't follow the project's formatting style, and neither do several neighbouring sources: playlist writing, game open/save, adding games, auto-play, the game-info batch, the history log and the playlist window text. Some lines run past the column limit. Some calls are wrapped in ways the formatter would not produce. The switch in `safeChar` packs all its case labels onto one line. I'd like these files brought in line with the formatter's output so that later diffs show only real changes. Nothing may change in behaviour, message text or which characters are replaced.

These files look hand-wrapped. In this file, the `report` string in `run` and the `tagMax` truncation line in `expandRenamePattern` run past the column width the rest of the code keeps to. The `messageBox` calls in `confirmedWithPaths` and `mayProceed` break their argument lists at odd places. `safeChar` lists nine case labels on one line, then `return u'_';` on its own line, then `default:` with its return on the next. The other files have the same drift: a stray blank line, overlong `tell` and `messageBox` calls, a case body spread over three lines, and an `if` whose body could fit on its line.

I don't want to restyle by hand file by file. The fix is to run the project's formatter over the affected sources and keep its output exactly. Whatever rules it applies are then applied the same way everywhere, including one case label per line with short bodies on the same line as the label. A hand pass would only bring the drift back. Restricting the run to the touched lines would leave the rest of these files inconsistent.

The change has to stay purely cosmetic. In `safeChar`, the same nine characters (backslash, slash, colon, asterisk, question mark, double quote, less-than, greater-than, pipe) must still fall through to `u'_'`, and everything else must still reach `default` and return `c`. The control-character and 0x7F check above the switch stays as it is. I'll confirm that no label is lost or reordered into a different branch when the labels go one per line.

The long Japanese string literals must not be split or altered. The formatter only moves the breaks around them, so the user-visible messages stay identical, including the `\n` and the full-width arrow in the move confirmation. The width of lines holding non-ASCII text is measured by the tool, not by how it looks in an editor. A few wraps may therefore seem uneven on screen, and I'll leave them as the tool produces them rather than fight it. Operator precedence doesn't change when a `== platform::AnswerOk` comparison moves to another line, but I'll read each rewrapped condition once to be sure.

No new test is needed for layout. The existing tests for renaming, moving, playlist writing and saving should pass unchanged. If there is no direct test of `safeChar`'s mapping, a small one would pin the nine replaced characters, a control character, 0x7F and an ordinary letter. A formatting check in the build would probably be the lasting guard against this drift recurring.